When an administrator resets a student's password while the drive is mounted, the server forgets the login and refuses every upload. Today the drive counts those refusals against the change itself. After a few tries it gives the change up and moves it to the recovery folder, as if the server had rejected the content. The change should instead stay pending for as long as the refusals last. The student should be told once to log in again, and the next login should send it. Separately, files the drive never uploads are lost at logout when the cache folder is cleaned. They should be kept in the recovery folder, and the student should be told where.

Today a failed send is turned into an outcome by its result code. Refused becomes a refusal, and Full becomes its own kind, but the queue counts both toward giving the change up. The existing queue test says so in its case "a full disk counts as a refusal". A PUT the server answers with "no session" probably arrives as an access-denied refusal like any other. After the close and kMaxRefusals (three) more tries, the change is handed to the give-up path and kept in the recovery folder. Nothing about the content was wrong, though. The login was lost, and the student's work ends up outside the drive.

So I want refusals to be judged by what they say. Only a refusal of the change itself, such as "no such folder", counts toward giving up. A lost login, no room on the server, or a busy server say nothing about the change and should wait like "not now", without limit. A full disk that the server never spoke of is this computer's cache failing, which is different again. I could raise the refusal limit instead, but that only delays the wrong outcome: a reset password can last all afternoon. The give-up callback also needs the outcome, not just the entry, so it can tell these cases apart. The lost-login case needs a notice to the student through the transfer observer, sent once rather than on every retry.

The second gap is at logout. Some files are never uploaded, and cleaning the cache folder throws them away. Those files should be copied to the recovery folder first, laid out the way a given-up change already is. That means under the server's name, with subfolders kept, and with a free name like "草稿 (2).tmp" when an older copy already sits there. Each copy is logged as "kept in" its path. Reusing the given-up layout keeps one place and one naming rule for everything the drive could not deliver.

I'm adding mount tests for both behaviours. In the first, I reset the password with the set-password tool while the mount runs. Then I wait until the server really refuses a GET, which shows up as an answer of four bytes or fewer. After that, a program's save should fail at close with EACCES. I count the server's PUT lines that say "no session" until there are more than 1 + kMaxRefusals. The test constant mirrors the queue's value, so a change to the limit would need both updated.

The first test then checks three things. "log in again" appears in the mount log exactly once. Stopping the mount reports "sent at the next login: /作业.txt". No recovery copy exists. A second mount with the new password then stores "my work" on the server.

The second test places an older copy in the recovery folder beforehand, then writes two things into the mount: a scratch .tmp file, and a 300000-byte random setup.exe inside a new subfolder. After stopping, it checks that the new file took the free name while the older copy is untouched. The executable must come back byte for byte, both "kept in" lines must be logged, and neither file may reach the server. No ".cache" file may be left, which proves the copy happens before the clean. Beside the mount tests, the scripted-remote test gains a hook that runs while a refusal is answered. With it I can check that a write arriving during the last refused try gets tries of its own and is not given up.